The CSV recorder reports failure by returning a QString that is empty on success and holds the reason in words otherwise. Every caller has to remember that "empty means fine". Other file-writing code in the project is moving to a common result value that is either success or a failure carrying its reason. The recorder's start and internal write paths should report the same way, so callers and tests can check success directly. The behaviour must stay the same: a header that cannot be written still stops the recording, and the reason text is unchanged.

Today both CsvRecorder::Start overloads and the private Write return a QString, with empty meaning success. The path overload loops over numbered candidate names. When open fails for a reason other than EEXIST under kKeep, or the numbering runs past kMaxNumberedName, it returns FileErrorText. The device overload resets state, writes the BOM and header row, and calls Stop and returns the text if that write fails. Add routes any Write failure to Fail. The project already has a Result type in platform/result.h, and the frame-saving and exchange-log code is switching to it too. So I'll use that type here rather than invent a recorder-specific status or keep string sentinels.

The conversion is mechanical but has to keep meaning. Each place that returns FileErrorText now wraps it in Result::Failed with the same text. Write's success path returns a default Result via {}. In the device Start, I'll keep the header Result, call Stop when it tests false, and return it, so a failed header still leaves Recording() false. In Add, the failure reason comes out through Why() and goes to Fail, which keeps its QString parameter, because the error handler still takes plain text. Write's flush branch stays as it is: a device that isn't a QFileDevice, or a file that flushes, counts as success. Only a failed flush yields a failure built from errno and errorString.

The header needs the include of platform/result.h and updated declarations and comments, since the doc "returns empty on success" no longer holds. The tests compare with Result() for success and Result::Failed with the expected Russian text for /dev/full and a missing folder. That means they need Result to be equality-comparable and printable. A result printer in the test support code probably provides the printing; that still needs a check. The tests should pin down that a failed start leaves the recorder not recording, and that the reason text survives the wrapping unchanged.